The print preview currently opens as a separate modal dialog window, apart from the main window it belongs to. It should instead open inside its host, covering the whole window the way the other panels do. While it is open, nothing else in that window should take keys, clicks or the wheel, so that its print button still prints exactly what is shown.

Today OpenPrintPreview builds a new PrintPreview dialog on each call. It hands the dialog the page source, the paper resolver and a print callback, marks it WA_DeleteOnClose and calls open(). Modality alone keeps the sheet from changing under the preview. PrintPreview is becoming a QWidget panel laid over its host, so that construction no longer fits. The new constructor takes only the host, and the source, papers and callback now go to Open. I keep one preview_ per window, created lazily the first time it is needed and then reused. Creating a fresh widget each time would leave earlier ones as children of the window, since nothing deletes them on close any more.

The guarantee that modality gave now has to come from the panel holding its host while it is open. The comment over OpenPrintPreview must say that instead of "modal". preview_ needs a member declaration in the header. A test should check three things. A second open reuses the same panel. The sheet cannot be edited while the panel is up. Close gives the host its focus back.